When routers in the fleet also serve SSH, the event log should report each SSH listener, along with the host key fingerprint that clients need to check. Today it does not. An SSH port is the same router again, so it must not inflate the count of listening routers.

Right now EventLog::listening takes a router, an address, a port and a protocol, and the protocol defaults to "telnet". It increments m_listening on every call. It then writes either a JSON "listening" event or a human line such as "name listening on addr:port (telnet)". Once a router also opens an SSH listener, calling this as it stands would count that router twice. It would also give a client no way to see which host key to expect. The host key can come from a file next to the router, from a file given on the command line, or from a key made for the run.

I'll add an optional fingerprint parameter that defaults to empty, so existing telnet callers keep working without changes. I'll skip the increment when protocol is "ssh". Whatever compares m_listening against the number of routers to decide readiness probably relies on one count per router, and that needs checking. The fingerprint goes into the JSON only when it is non-empty, and into the human line as ", host key …". Tests should check that a telnet listener plus an SSH listener count as one, that the fingerprint field is present only for SSH, and that IPv6 addresses still get brackets.